A new user who opens the main window has no way to tell that its commands live in a right-click context menu. Nothing on screen points to the menu, and there is no manual, list of shortcuts or About window to reach from it. The window should say, in its message line, that right-clicking gives the commands and that F1 opens the manual. The note should stop showing for good once the user has opened the menu. Errors must still take over the line while they apply, and the note must not look like an error.

Today the main window's constructor loads the settings, hands any settings problem to status_, and otherwise starts silently. showStatus writes status_.message() into messageLbl, and that label is always drawn in errorColour. The commands exist only as actions in the window's context menu, so a first-time user sees a bare form with no clue where anything is. The cause is simply that nothing in the window surfaces the menu.

My plan is a hint kept in status_. The constructor sets it only if the settings value under "help/contextMenuUsed" is not true. status_ decides when the hint shows, so any real message, such as results being out of date, still takes the line, and the hint comes back once that message is gone. showStatus then has to pick a colour: the window's own WindowText while status_.showsHint(), and errorColour otherwise. I set the palette only when the colour actually changes. To notice the menu I override FrmMain::event and catch QEvent::ContextMenu there, rather than adding a hook to the menu's own actions. That way every route counts, the right button and the menu key alike, and a text box's own context menu is consumed before it reaches the window, so it does not count. noteContextMenuUsed returns early if there is no hint. Otherwise it clears the hint, writes the key, saves and refreshes. The settings are written once, at that moment. Merely starting the program must not create a settings file.

The menu is also gaining the manual on F1, a keyboard-shortcuts window and an About window, held in manualWindow_, shortcutsWindow_ and aboutWindow_. unload already closes spanWindow_ and basisWindow_, so it should close these three as well, and this file needs QDialog and QEvent included. onDefaultsStored stays as it is: save, then show the status.

A test should start with an empty config directory, as a new user has, and check the exact hint text and that its colour is not errorColour. It should then make an input invalid to see the error replace the hint in errorColour, and fix the input to see the hint return. After that run, no settings file should exist. In a second run, a sent QContextMenuEvent should clear the message line, and a third start should show no hint.